The report system only prints the fixed set of built-in designs, each with its own hard-coded title. The new attendance reports belong to another folder and have to be laid out and titled by that folder. They should still go through the same preview and print path, with the same page chrome and viewer title as every other report.

Right now a report is fixed by its Design value. designTitle maps each design to a title. Report::title, and the chrome that paintChrome draws, both read designTitle(data.design). Report::pages switches on the design to choose one of the layout functions in this folder. Nothing lets a report from elsewhere supply its own pages or title. My plan is to add one more design value for externally laid-out reports. That report carries a shared, read-only layout object in ReportData, which gives a title and builds a detail::Document from the data. Only a forward declaration of detail::Document is needed in the header. A free reportTitle(data) then picks the custom layout's title, or falls back to designTitle.

I prefer this to adding attendance designs to the enum itself. That would pull attendance code into this folder, and every switch here would have to grow. Edge cases: the Custom design with no layout object gets an empty title and an empty document. designName returns "custom", and designTitle returns empty for it. The title callers need to switch to reportTitle. Attendance code also needs a way to start a ReportData with the church name and date filled in. Tests should check the title fallback, the empty document when no layout is set, and that a custom title shows up in the chrome.